The sheet view in the workbook import window makes its row and column counts from the sheet's data plus some spare rows and columns, and nothing limits the result. A large sheet can then show a grid bigger than a worksheet can hold. The view should add the spare room but never go past the sheet's row and column maximums.

Right now `WorkbookSheetModel::rowCount` returns `sheet->rows.size()` plus `kSpareRows`, and `columnCount` returns `columnCount()` plus `kSpareColumns`. Nothing caps either number. The sheet type is also changing: tests now read rows through `rowTexts` rather than the `rows` member, so the model should stop depending on `rows` and use `usedRowCount()` instead. With that change I'll clamp both counts with `qMin` against `WorkbookSheet::kMaximumRows` and `kMaximumColumns`. I'm clamping in the model and not cutting down the spare constants because small sheets should keep their spare room, and only a sheet near the limit loses some.

For edge cases: a sheet already at the maximum gets no spare rows or columns. An invalid parent, or no sheet loaded, still returns 0. `data()` and `setData` on the spare cells probably need a check to be sure they never index past the limit. A test should load a sheet whose used rows come close to `kMaximumRows` and check that `rowCount` equals the maximum, and do the same for columns.